When the picture control loads an image (for example the banner) and the path points at a FIFO, a device or something else that isn't a regular file, the program can hang waiting on it. Loading a picture should never block. If the path isn't a readable regular file, the load should simply fail. Normal still and animated images should keep working as before.

Today PictureEx::Load hands the path straight to QImageReader. For animations, it also hands the path to QMovie, which reopens the file itself. Either of them opening a named pipe can wait forever. Elsewhere in the project, file reads are moving onto the platform's regular-file reader, which probably rejects anything that isn't a regular file before opening it. So I want this control to read the bytes once through platform::ReadRegularFile(ToPath(file)) and return false if that yields nothing. That needs ui_text.h for ToPath.

From there everything works on memory. A stack QBuffer feeds the QImageReader probe, which still decides the format from content. Two inputs are tempting and wrong: the file name would reopen the path and the pipe problem would return, and the probe buffer is a local. So for an animation I give QMovie its own QBuffer parented to the widget, because the movie keeps reading frames from it while it plays. On the failure path, where the movie is invalid or can't jump to frame 0, I delete that buffer along with the movie. A test should check two things: Load returns false quickly on a FIFO, and a multi-frame GIF still animates.